The C++ sources don't match the project's formatter settings. One-line function bodies sit on the same line as their signatures, some long expressions run past the column limit, and access specifiers are indented inconsistently. Running the formatter therefore produces unrelated churn that clutters reviews. Bring the crash-bound helpers, and the other sources with the same drift, into line with the formatter's output without changing behaviour.

In this file, CrashWorkerTestMode, CrashBoundMilliseconds and StartCrashBound each put their body on the same line as the signature. The `stops` condition in RunCrashWorkerTest is split after the second comparison, with a continuation aligned under the first operand. The formatter configuration probably disallows short functions on a single line and allows a wider column than this wrapping assumes. It prefers to break after the `=` and keep the three comparisons against Hang, Fault and MinidumpHang together on one continuation line. I'll reformat these spots to match. I won't hand-pick a style, so the formatter stays the single source of truth. The logic stays the same: `stops` is still the same disjunction, and the early return, the fault write and the sleep loop are untouched.

The same drift shows up in other files: CurrentProcessNumber on both platforms, FindPlatformNativeDialog, Combine, FormatStackFrame's parameter wrapping, and the public and private specifiers in FileHandle. Those get the identical treatment. No new tests are needed, because this is whitespace only. The check is that the existing crash-bound tests still pass and that a second formatter pass leaves these files unchanged.